When the tool repairs a Unix archive with options, the trace prints the rules' trace, not the list of entries it actually changed. With index-driven rules (-g), the counts also fail to separate the files the index gave a mode from the others. A run should be able to print the changed entries the way --check lists them, but only once the output is in place, and its counts should distinguish indexed files.

Today `repair_unix` fills `counts` from `counts_of(u.c)` whenever the directory was checked. Where `rules.index` is set, it only calls `find_index_miss` after a successful run. It then always traces through `trace_rules` when checked. There is no way to ask for the list of changed entries instead. The counts under -g are changed-versus-kept, not indexed-versus-other. I want a `list` parameter that defaults to false so existing callers keep their behaviour. With `list`, the run calls `report_changes` over the bytes, check and notes, the same listing --check produces. It does this only when the outcome is `Outcome::done`, because listing changes for an output that never landed would mislead. Without `list`, it keeps `trace_rules` under the same `u.c.checked` condition.

For counts, when an index is in use and the check is complete, I add `count_indexed` on top of `counts_of`. I gate it on `check.complete`, since the notes cover only a full directory. The header comment needs updating to say this. Tests should pin down three things. With `list` and a failed outcome, nothing is listed. Without `list`, the trace is unchanged. Under -g, indexed entries are counted separately, except when the check is incomplete.